A saved sky state cut partway through can still be taken as a whole state. This happens when a property path or a value holds a line that reads like a valid closing line, with the right count and checksum for what comes before it. Such a damaged file should be set aside, never loaded as complete.

Today SealState writes the engine's SaveState output as it is, then adds a closing line with the statement count and an FNV-1a checksum of every byte before it. The checksum stops a stray line inside a value from passing. It does not stop a line that someone wrote to match the real count and hash of the bytes before it. A cut at such a line leaves a file whose last line agrees with its body. A path can do the same: the first path in the file can start with the closing line of an empty state, and a later path can start with the closing line of the statements before it.

I see two gaps. A cut inside a value is caught if loading checks that the body ends a statement, meaning only blanks follow the last ';' outside double quotes. A path that starts with '#' is the other gap, and I'd write it after one blank at each statement start. The engine takes that blank off, so only the real closing line starts with '#' there. Tests should cover cuts after a forged line inside a value, inside a first path and inside a second path. They should also check that such paths and an empty state still load back whole.